Reading the Z-Wave tables from the smart-home processor fires off every device-record and scene-record read back to back without waiting for any answer. If an answer is lost, the record silently keeps whatever the image had. The hub is then still marked synchronised, and the window reports success. Each record should be read only after the previous one answered or timed out, and a missing answer should be asked for again a limited number of times. The read should report whether everything arrived, so a failed synchronisation is shown and retried next time.

Today ZWAVE_ReadAll sleeps for a lead time and logs "ZWAVE_ReadAll". It then writes one memory-read request per present node, using node times the device record size with that size. After a short pause it writes the six scene reads starting at kSceneMemoryAddress. Every write goes straight through WriteUsbData and nothing is awaited. The function returns void, so SynchronizeReadZWAVEThreadProc stores g_bZWaveSynchronised as 1 unconditionally once the node list is in. A dropped or late answer leaves a stale record in the image while the UI claims the tables are current.

The fix is to make each read an exchange. I send the request and wait for an answer of type kHubMemory whose address bytes match the address I asked for. If no answer comes, the request goes out again, within bounds. I'm routing this through an AnsweredSink with Exchange, Pause and Failures rather than building a wait loop on the flags the way ZwaveReadNodeList waits on g_bZWaveInitData. A flag can't tell which record an answer belongs to. The sink already gives paced writes and bounded retries, and its Pause replaces the bare sleeps so the timing sits with the queue. Matching on address matters because a stale answer for a different record must not end the wait for the current one.

ZWAVE_ReadAll now returns bool, true only when Failures is zero, and logs how many records weren't read. The read thread stores the result into g_bZWaveSynchronised. The reset thread clears that flag on failure. Records that never arrive keep what the image had, which is better than inventing data. The header comment has to say all this. The other memory writes, WriteMemory and WriteSceneRecord, should go through CommandSink too. Otherwise they could bypass the queue and interleave out of order with the paced exchanges. WriteSceneRecord's success test becomes "queued the full size", and its doc should say "queues" rather than "writes".

The main edge case is a processor that stops answering altogether. With per-record retries, the cost could be the wait times the retry count times the number of records. The sink probably gives up after enough failures, and the test should pin that down. A second edge case is an answer for another address arriving mid-wait: it must be ignored and the wait continued, not counted as success. A third is a single lost answer: the same read goes out again and the sequence carries on in order.

The existing test checked the eight requests in order and that "ZWAVE_ReadAll" was logged once. I'm replacing it with a table-driven test that turns off auto-answer and shortens the answer wait through SetAnswerWait. It runs ZWAVE_ReadAll asynchronously and answers each new write according to the case: right, none, or an answer naming address 6860. With nodes 2 and 32 present, the de-duplicated request list must equal the two device reads plus the six scene reads. The scene block, pre-filled with 0x5A, must end up with all 6×56 bytes set to 0x11.

For the dead processor, the call must return false and issue at most nine requests. The first scene byte must stay 0x5A. The log count must rise by one per run. Afterwards I restore kAckWaitMs so later tests aren't affected.